The 256-colour PCX viewer's handling of a run-length run that passes the end of a scan line has no test. Its behaviour is unusual: the surplus counts towards the next line, but the bytes are not carried over, so the next line starts with the previous line's stale bytes. This should be pinned so that later changes cannot alter it unnoticed.

When a run reaches the end of a line, the decoder keeps the surplus count and applies it to the next line. It does not write the run's byte into the positions it skips. Those positions keep whatever the line buffer held from the line before. Netpbm would put the run's byte there, so this is a real difference from the common reading of the format. A refactor of the decoder could easily "fix" it without anyone noticing, and nothing in the tests would catch that. I'm not changing the decoder here, only recording what it does today.

The test uses the smallest file that shows the effect. It is two lines of four pixels, with bytesPerLine of 4 and an all-zero palette. The data is 0x10 and 0x20, then 0xC4 followed by 0x30, which is a run of four, then 0x40 and 0x50. Two of the run's bytes fall on line one and two spill into line two. I expect the first row to read 10 20 30 30. The second row should read 10 20 40 50, not 30 30 40 50. I read four bytes at offsets 320 and 640 in segment A000 after Show returns 0. The failure message carries errorText so a load error is visible.